The chat record type still has a leading-underscore name, `_KikChat`, even though its siblings, like `KikMessage`, have clean names. That makes the CLI, the GUI model, the data set and the tests look inconsistent. Rename it to `KikChat` throughout, keeping behaviour unchanged.

Right now `CliSource::chatsNamedThrow` takes the `QList<_KikChat *>` from `KikDataSet::allChats()`. It then drops every chat whose display name does not match the requested name, unless its user's jid matches, ignoring case either way. The filtering logic is fine. What I want to change is only the type name. `KikMessage` already follows the clean naming style, and `_KikUser` still keeps its underscore. I'm leaving `_KikUser` alone for now so this step stays a single, reviewable rename.

The type definition itself has to become `KikChat`. I also need to update the users I know about, and the compiler will flag any I miss:

- `KikRecordMap<KikChat>` and `allChats()` in the data set
- the header declaration of `chatsNamedThrow`
- the JSON and text writers and the list command
- the export command and the other command that filters by chat
- `ItemModelMain`
- the test data builder and the data set test

Since this is a pure rename, the existing tests only need their spelling adjusted. The insert/replace and `allChats` equality checks should keep passing unchanged.